Every integer and real handed to a cell sink has to be wrapped in a QVariant first, which costs something for each value in large results. Numbers should reach the store directly, and a real should always show as the shortest text that reads back as the same number, whichever way it arrives.

Today the sink's addValue checks for LongLong or Int and writes the digits with std::to_chars into a 24-character buffer, so no string is made per integer. Every other value, reals included, goes to FormatCellValue, which for a double falls through to value.toString(). Producers still have to build a QVariant for each number just to reach this path. I plan to give the sink interface integer and real entry points whose defaults wrap the value and forward to addValue, so other sinks keep working unchanged. This sink overrides both: addInteger keeps the to_chars path, and addValue's integer branch calls it so the two routes cannot drift apart. 24 chars is enough for any qint64, sign included.

For reals I want a single formatter, FormatReal, built on the 'g' format with QLocale::FloatingPointShortest, used both by addReal and by a new Double case in FormatCellValue. That way a real reads the same whichever route it takes. Tests should pin down 1.0/3, 1e20 as "1e+20", 100000.0 as "1e+05", and a qint64 beyond 2^53 that must not lose digits. The readers that feed sinks probably need updating to call the new methods, and that still needs a look.